The settings window has spelling mistakes users see: "Automaticly sort every:", "Delete mp3/music files smaller then:" and the unit "Kb". The file-size field, its arrows and unit stay usable even when small-file deletion is off, which suggests they do something. Merely opening and closing the window also writes every setting to the store, so untouched defaults get recorded as if the user chose them. The wording should be fixed, the size controls should follow their checkbox, and saving should store only values that actually differ. The window tests should reflect all of this.

The window tests still expect the old captions, "Automaticly" in a comment and "smaller then:" in the small-files label for both the music and mp3 cases. Since the captions are being corrected in the form code and in SmallFilesCaption, the expected strings and the comment referring to the auto-sort checkbox have to change to "Automatically" and "smaller than:". Otherwise FormatsBoxAndSmallFileCaption fails for a reason that has nothing to do with its behaviour.

The bigger change is in WriteOptions. It currently writes every setting unconditionally. I am making it compare each value with what the store currently returns, falling back to the setting's default text, or the default doubles folder for DoubleDir, and write only when they differ. That keeps a default from looking like a user choice. A side effect hits FailedSaveKeepsTheWindowOpenUntilASaveSucceeds. That test ticks chkAutoTime and makes writes of "AutoTime" fail. With diff-only writing, the time itself is never written because it still equals its default, so the injected failure would never fire. The failure has to target "chkAutoTime", the value the click actually changes. That keeps the test checking that the window stays open and the auto timer stays off until a save succeeds. The lower-level FailedWriteStopsTheSaveThere test has the same issue, so there I set autoTime and removeDoubles away from their defaults.

The last change concerns enabling. applyEnabling will turn edtFilesize, UDFileSize and lblKb on or off with enabling.smallFileSize. In a fresh window small-file deletion is off, so those controls are disabled and Tab cannot reach them. The keyboard test asserts that every input control on either page is reachable with Tab. I click chkDelFile first, with a comment explaining that the size accepts input only while small files are being deleted. That is better than dropping the size controls from the expectation, because the test keeps covering their tab order.

Elsewhere, the ClosingSavesAndAppliesAtOnce comment about chkDelFile only needs the spelling fix. Its assertion that AutoTime stays enabled is unaffected.